The exit status constants in the command-line tool use a `k` prefix (`kExitOk`, `kExitFailure`, `kExitUsage`, `kExitNoRights`, `kExitNoDrive`, `kExitStopped`). Other enums in the codebase, such as `scan::ScanEnding::Completed`, spell their values without that prefix. The exit codes stand out as inconsistent, and anyone reading or writing command code or tests has to remember which convention applies where.

Rename the exit status enumerators so they follow the codebase's enum naming. Their numeric values and the exit statuses users see must stay exactly the same. Every command and test that refers to them must keep working.

The `ExitCode` enum in `vellumin::cli` defines six enumerators, from `kExitOk` = 0 through `kExitStopped` = 5, each but `kExitOk` with a comment about when it applies. The scan command's `ExitStatus` maps `scan::ScanEnding` values onto them. `RunScanCommand` downgrades an OK status to failure when recording was requested and failed. The CLI tests for scan, erase, info and smart compare `run.code` against these names. Other enums use plain PascalCase without a `k`, for example `ScanEnding::Completed` and `NotOpened`. The `ReadOrder` values `kIdentifyFirst` and `kSmartFirst` are probably being renamed in the same sweep, since the info tests refer to them. So this is a naming cleanup, not a behaviour fix.

I'll rename the enumerators in place to `ExitOk`, `ExitFailure`, `ExitUsage`, `ExitNoRights`, `ExitNoDrive` and `ExitStopped`, keeping each value and comment. I'll realign the trailing comments because the names get shorter. I won't turn the enum into an `enum class`. That would break the implicit int use that `ExitStatus` returns and that tests compare against `int code`, and it would add casts all over for no gain. I also won't keep the old names as aliases, because a half-done rename keeps the inconsistency alive.

Every use site has to follow, since the old names will no longer compile. That covers the scan command's `ExitStatus` and recording logic, probably the other command implementations and the `--help` text source, and the scan, erase and info/smart test files. `ExitNoRights` has no use in these files, so I need to grep for it and for any leftover `kExit` elsewhere. Some erase test cases use the bare literals 6 and 7. Those values are outside this enum and stay as they are. No new test is needed. The existing tests already check that the numeric statuses don't change: for example, a failed full scan returns 1, a scan on an empty slot returns 4, and a scan interrupted with Ctrl-C returns 5.